If the game's lock file in the save folder has a symlink, folder or another user's file in its place, the single-copy check quietly stops working, and two copies can run on one save. Instead, the game should refuse to start and name the file to remove.

Right now RunProgram only reacts when Acquire returns Busy. Any other outcome lets startup go ahead, including a lock that could not be opened. With O_NOFOLLOW, a link at the lock path makes the open fail. A folder fails too, and so does an unreadable file. Each of these comes back as Failed, so every copy starts without the lock and they all share one save. I want the lock to report a separate Unusable result for "something is there but it can't serve as the lock". Acquire can tell that apart from a folder that takes no saves by calling lstat after the open fails, and by checking S_ISREG after a successful open.

In RunProgram I switch over every result. Unusable shows an error box naming lockFile and returns 1. Failed still falls through as before. The header and its Result comments have to describe the new value. The tests should cover a link and a folder both returning 1, with the path in the message and no System_Initiate call. They should also check that the game starts normally once the file is removed.